Two filter benchmarks, BM_MovingCutoffFilters and BM_UpdatedFilterPair, each build the same fixture inline: a stereo pair of state-variable low-pass filters prepared at 3 kHz with resonance 0.3, a decaying cutoff sweep, and a block of seeded noise spread over 64 chunks of 16 samples. Having the same setup written out twice invites drift, so a later edit to one could quietly make the two benchmarks measure different things. I want a single shared definition of this setup. Both benchmarks should keep timing exactly the same filter work as they do now.

Today BM_MovingCutoffFilters and BM_UpdatedFilterPair each open with the same block. They declare kChunkLength as 16 and kChunks as 64, and an array of two SelectableFilter objects. Each filter gets Prepare(kRate), Reset to StateVariable/LowPass, and Set to 3000 Hz with resonance 0.3. Then they fill a cutoff vector of kChunks * kChunkLength entries with 300 + 9000 * exp2(-0.01 r), and a noise vector of kChunks * 2 * kChunkLength values drawn from XorShift32 seeded with 7. The only thing that differs is what each function does afterwards.

The reason to change this is maintenance. If someone retunes the sweep or the seed in one place and forgets the other, the two benchmarks stop being comparable, and nothing would flag it. I want a small struct, SweptPair, that owns the two filters and both vectors, runs the setup in its constructor, and exposes kChunkLength and kChunks as static constexpr members.

I could make it a Google Benchmark fixture class, but both benchmarks are plain functions registered with arguments, and a fixture would mean rewriting the registrations. I could also use a free function that fills out-parameters, but that is clumsier. A plain struct built on the stack inside each function changes the least: construction still happens before the timed loop, so it stays outside the measurement just as it does now.

To leave the loop bodies untouched I bind local names to the struct's members. A reference to an array, SelectableFilter(&filters)[2], keeps filters[c] working. The vectors get const references named cutoff and noise, and the local kChunkLength and kChunks constexprs take their values from the struct. A const reference is fine only if the loops just read cutoff and noise, which I need to check before settling on it. The filters must be a non-const reference because the loops mutate their state. Reading a static constexpr member into a local constexpr is a valid constant expression, so samples[2][kChunkLength] still works as an array bound. In BM_UpdatedFilterPair, kEvery and the kUpdates arrays stay as they are.

One subtlety is order. Previously the filters were set up before the vectors were filled, and now the vector members initialise before the constructor body runs the filter setup. The results should not depend on that, because the filters and the random generator are independent. The noise still comes from the same generator seeded with 7 and filled in the same order, so the data is identical. The vectors use default member initialisers that need kChunks and kChunkLength. Those are static constexpr members declared earlier in the class, so they are usable there. I also need a comment that explains what the struct sets up, replacing the comments that are in each function now.

There is nothing new to unit-test, since this is benchmark code. The check is that both benchmarks compile, run with the same arguments as before (channels 1 and 2, and both run settings), and report timings in the same range as before. If throughput shifted noticeably, that would point to the setup having changed by accident, for example a different seed or sweep constant.